The LogLine unit test duplicates coverage: it checks ordinary debug and warning lines byte for byte, and those same kinds of lines are already checked end to end through the whole logger chain in LoggerChainTest. When the line format changes, both places have to be updated, and the unit test's name no longer says what it is for. The test should be narrowed to the label edge cases that only it covers, which are a long debug label being cut, an unnamed severity giving a blank label, and wider numbers keeping all their digits. Its name should state that purpose.

The test `DebugAndLogLinesByteForByte` builds a debug record with application and module 17, level 1 and a real message, and a warning copied from it with severity 1, message 5 and parameters from `ParamStream`. It checks both formatted lines, then adds two edge cases: severity 9 with module 19 and message 123 and no text, and then `debugLevel` 12345. The ordinary debug and warning lines are probably also checked through the logger chain in LoggerChainTest, so here they are redundant. The edge cases are what only this test guards.

My plan is to keep one record and change it in place. I start it as a Debug with module 19, `debugLevel` 12345 and text "x". This covers the cut label "debug-12 " followed by "(17.19)". Then I turn it into a Log with severity 9, message 123 and cleared text. That gives the blank nine-space label and "(17.19.123)" with the three-digit id, followed by "(Message not found.)".

Using a module of 19 from the start keeps the two expectations consistent and shows that application and module are printed separately. I drop `ParamStream` and the severity-1 "WARNING" case because the chain test is meant to own them. I also put a one-line comment above the test pointing to LoggerChainTest, so a reader knows where the normal lines are covered.

The setup stays the same. That means the `QUILNA_TZ` override of "+00:00", the `DateTime::resetProcessZone()` calls before and after, and the fixed time prefix. I should confirm that LoggerChainTest really asserts the debug and WARNING lines, including the "Parameters:" form with the backslash path and the two-space separator. If it does not, those checks would be lost. The cut-to-8-characters label and the blank label for an unnamed severity are what this test must pin down.